When a device streams text without line feeds (prose, base64, or lines ended by CR alone), the view's last line grows without bound. Each insertion lays it out again, so the view slows down and keys typed meanwhile lag. Each displayed line should keep only its newest characters, so the view stays responsive however long a line gets.

Today the only bound on what the view inserts is `newestLines`, which drops lines that the 400-line limit would discard at once. Nothing bounds the length of a single line. An endless line therefore keeps growing, and the last block is laid out anew with every batch. I want a companion to `newestLines` with the same shape: a pure function taking the incoming text, the length of the line shown last (which the text continues), and the maximum line length. It returns how many characters to drop from the front of the shown line and the text trimmed to what can still survive. The view would then remove those shown characters in the same edit block as the insert. That block probably lives in `insertHeld`, after `newestLines` has run.

The edge cases all come from the first segment. That segment continues the shown line, so its excess may take part of the shown line or all of it and then part of the new text. Later segments start at zero. Every line feed must be kept so that line counting stays right. I also want no copy when no line is too long. Tests should pin down `dropShown` when the excess is smaller than or larger than `shownLength`, text with no line feed at all, a trailing line feed, empty text, and lines of exactly the maximum length.